On the partner address screen, the button next to the municipality code fields does nothing useful. It only stands in for a routine this build does not have. Users have to look up the seven-digit municipality code by hand. I want that button, in edit mode, to fill the code from the city and state as typed. Case and apostrophes should not matter. A code that no longer fits should be cleared. The screen should also say which client it is showing. Enter should move on the way Tab does, in the lists as well as the form. The client-code search box should accept only digits.

Today the address screen's municipality button, SpeedButton1, is a placeholder. The test for the opening state only notes that the routine it represents is not part of this build. It is disabled on open, and nothing sets DbeCodunicipioEndClifor apart from typing. The header does not name the client the screen was opened for. Return in DBGrid2, DBGrid1 or the edit fields is not treated as a move to the next control. I want to close all of these at once, because users of this screen expect each of them.

For the lookup, I treat the button as part of the editing panel. It stays disabled while browsing, like the other edit controls, and becomes enabled after BotaoAlterar or BotaoIncluir. On click it takes the text currently in DbeCidade and DbeUF, not the record's stored values. The user may click while the cursor is still in the state field, before anything is posted, so the record may not have the new state yet. It finds the state's CoUf in UF and the city in MUNIC, and keeps the municipality whose code belongs to that state. The seeded data suggests the code starts with the state code, 43 for RS and 42 for SC, so Canoas under SC finds nothing. Matching has to ignore case, since MUNIC holds names in upper case. The name must be passed as a bound value so that "Herval d'Oeste" does not break the query text. When nothing matches, I blank the code field instead of leaving the old 4314902 there, because a stale code is worse than none.

I considered a lookup combo for the city. That would change how the form is typed and would still need the state. A single button that fills the code field keeps the form as it is. Saving needs no special handling; the code field is bound, so BotaoGravar stores whatever the lookup put there. The stored state comes back upper-cased while the city is stored exactly as typed. I should confirm that the state field upper-cases its input rather than rely on it by accident.

For Enter, the shared DatasetGrid seems to be gaining an Enter-key setting. Its own tests cover walking columns and moving to the next control. On this screen both grids should hand focus on. The form's Enter should follow the form's own order: DBEdit1 to DBEdit2, and DbeUF to DBEdit5 to DbeCodunicipioEndClifor. It must not follow object creation order, which probably differs. I also add LblCliente with the text "Cliente: <code> - <name>", refreshed when the screen opens on a client. I make sure Edit1 rejects non-digits, so typing "2x0" reads as 20 and locates BETA. The QToolButton include gives way to QLabel in the test, since the test now reads the label.

Edge cases are lower-case input for both city and state, an apostrophe in the name, a real city under the wrong state, and a city missing from MUNIC. In the last two the code must be blanked even when the address already had one. Nothing should prompt in any of these cases.

The tests should pin several things. The header text must appear on open. The button must be disabled while browsing and enabled after BotaoAlterar. For each data row, run on every backend, the filled code must be checked, and so must the saved Cidade, Estado and CodMunicipio row after saving. The enter test must check the focus chain through both grids and the form fields. Last, Edit1 must drop letters while still finding the client by code, with no messages raised.